Tests cannot make creation of the category manager fail today, so there is no coverage for what registration does when the manager cannot be built. The allocation should be refusable through the test platform seam, so that this out-of-memory path can be checked.

CreateCategoryManager currently uses new (std::nothrow), and Release uses delete this. The platform seam probably hooks process-heap allocation and not the C++ runtime heap, so PlatformSeam_FailAllocations has no effect on this object. That leaves the E_OUTOFMEMORY branch unreachable from a test. I will take the memory from HeapAlloc on GetProcessHeap, return E_OUTOFMEMORY when it returns null, and construct the object in that memory with placement new. Release then has to match this. It calls the destructor explicitly and hands the memory back with HeapFree, because plain delete would free it to the wrong heap. QueryInterface followed by Release stays as it is, so a failed QueryInterface still frees the object.

Other places that allocate or free a CategoryManager still need a look. The test should refuse the first allocation and check two things. RegisterClassCategories must still return S_OK, and no Implemented Categories key may be written. The test should also check that a failing RegCreateKeyExW makes RegisterServer fail.